Finding where an entry's key texts start in its text block currently means multiplying the page field count by the field size and adding the page text length, on every access. Duplicate checks and comparisons reach the key texts very often, so they should be reachable directly. The entry record should not grow, and page fields, page text and key texts must read back exactly as they do today.

Today an index_entry keeps field_count as an int8_t and page_length as a 4-bit bitfield. key_block() and page_part_size() both rebuild the start of the key texts as field_count * sizeof(int32_t) + page_length. same_key_texts calls key_block() on both entries once their short key lengths match and are not all zero, so those comparisons pay for that. I could cache the offset in a separate field, but that would duplicate page_length and risk the two drifting apart. Instead I store the key offset itself as a uint8_t and make it the single source. page_length() becomes a method that subtracts the field bytes from it. field_count shrinks to a 4-bit bitfield, which its comment says holds since it is at most page_fields_max. That keeps the record from growing.

In set_page, both the in-place path and the reallocating path now write key_offset, using fields plus the text size or page_part. field_count is masked to four bits. page_part_size simply returns key_offset. I still need to check that page_fields_max times four plus page_text_max fits in a byte, or the uint8_t cast will wrap. Callers that read the old page_length field have to switch to page_length(). A test should set field_count and key_offset, append the entry, and check that field_count and page_length() come back unchanged.